In the extras mode, after a question, the line naming the correct answer (正解：［２］…) sits on the bottom row, below the "press space for next" prompt. The answer should sit where the prompt is now, with the prompt on the row below, so the player reads the answer first.

Today DrawCorrectAnswer redraws the correct choice in green with kCorrectSign at the end of the choices box. It then prints the answer line at kCorrectLineY, which is 296, under the prompt. The screen ends just below, so that line is the last thing on screen and reads as an afterthought. I will move the answer line to 272, where the prompt stands, and the prompt down to 296. That means this code must now draw the prompt itself, so its text, 【スペースキーで次へ】, becomes a constant here beside the two row positions. The answer line still gets cut with "…" where the screen ends. The green choice keeps its own cut short of the sign.

I will also split the choice redraw out as DrawCorrectChoice, so it can be drawn without the answer line. Probably some caller needs the green mark alone, and that still needs a look. I also need to check that the 272 row is cleared first, so the old prompt does not show through. Tests should pin down the answer on row 272, the prompt on row 296, and that neither overlaps the choices box.